The program tests only look at the plain window. That check assumes a title line in the top 40 rows and an untouched lower half, but screens now draw scenes, cards and frames all the way down, so it no longer holds. The preview screens (home, signed in, sign-in, sign-up, settings, updating, failed, starting, a post) are not tested as real captures. A screenshot that cannot be saved is not tested either. I want every preview screen tested in a real window, each writing a picture that is not blank. I want a picture that cannot be saved to end the run with an error. I also want a way to keep the pictures so someone can look at them.

Right now WindowOpensAndItsPictureIsNotBlank builds its own environment from base_env. It drops SDL_VIDEODRIVER and sets DISPLAY, XAUTHORITY and LIBGL_ALWAYS_SOFTWARE. It then takes the bottom-right pixel as "background" and counts differing pixels above and below row 40. It wants more than 100 in the top band and exactly zero below. That encodes one layout: a title line over flat colour. Once the window draws real screens, the lower half holds text and frames, so the zero-below check fails on pixels that are correct.

I'd replace the layout check with one that holds for any real drawing. The picture should not be a single flat colour. The count should also not trip on smooth gradients or anti-aliasing noise. So I count distinct colours after cutting each channel to 5 bits, and require more than 20. I'll make a helper, colours_in_rows, that takes a band of rows. The screen tests use the whole height, but a band lets later checks target a region. A std::set of packed 15-bit keys is enough at these sizes, which means adding the set include. I also pull the display environment into display_env, since three tests now need it.

For the preview screens, one test loops over the names: home, home:signed-in, sign-in, sign-up, window:settings, updating, failed, starting, post:selling. Each runs the program with -preview, -screenshot, -size 1000x640 and -root. Colons become dashes in the file name, so the names stay portable. If BRUSK_CAPTURE_DIR is set the pictures go there and stay; otherwise they go into the temp folder. Because that folder may be reused, I remove any old picture before each run, so a stale file cannot pass. Every assertion is tagged with the screen name, so a failure says which one. The size check pins that -size is honoured per screen.

For the unwritable case, I point -screenshot into a missing folder. The test expects exit code 1, "screenshot not saved: " on stderr, and no file created. The screenshot step probably closes the window with code 1 on a failed write. A unit test elsewhere covers that step against a fake window, and this test pins the same outcome end to end. It passes no -root. It still runs with -preview, and I'm assuming nothing is left behind, but that is worth a quick look.

WindowClosesCleanlyWhenAskedTo currently also expects "not built yet: application object" on stderr. That placeholder message reflects the application not being assembled. Now that real screens draw, the message is probably gone. The test should keep checking the clean exit code 0 and drop the message check. I should confirm the message really no longer prints anywhere.

All three display tests skip without DISPLAY, as before, so a headless CI without xvfb-run reports skips, not failures. The capture run's user root still has to vanish afterwards. That check stays on the plain window test.